Between uploads, the file dialog is reset to the working folder's list at the top with no file current, and no leftover window remains. Whether the size the user gave the dialog during one upload carries over to the next is never checked, so any change to how the dialog is reset could silently drop it. Resizing the dialog on every upload is annoying. The next upload should open the dialog at the size the user last chose, while everything else is still reset.

The test TheNextUploadListsTheFolderFromTheTopAndLeavesNoWindowBehind opens the upload dialog twice. A QTimer plays the user: it finds the list view once it holds all kFiles rows and records, in an Opened entry, the scroll bar value and whether a file is current. On the first opening it makes the last file current and scrolls to the bottom. The checks then require the second opening to be scrolled to 0 with no current file, and that no windows or writes are left behind. Nothing records the dialog's size, so carrying the user's size over between uploads is not pinned down.

Whatever resets the dialog between uploads probably has to keep its geometry while it clears the scroll position and the current file. That is a bit at odds with the "leaves no window behind" rule. If the dialog is destroyed and rebuilt, the size has to be remembered somewhere else and applied again. If it is reused, it has to be left alone. Which of these the dialog code does still needs a look on my side. Either way the test should check what the user sees and not how it is done.

In the test I add a QSize to Opened and record dialog->size() next to the other fields. On the first opening I resize the dialog to 560 by 400, a size that is probably not its default, before touching the list. Then I expect the second opening to report exactly QSize(560, 400). I also update the comment above the test to say that only the user's size survives from one upload to the next. The existing scroll, current-file and no-writes checks stay as they are.